While a song plays, the player wakes up several times a second just to ask the media engine whether the song has finished, and it keeps a redraw timer running for the whole wait. That idle churn costs processor time and power for no benefit. The player should instead sleep until something actually happens: a user action, a timer it owns, or the engine reporting that the song's sound has finished. The playback tests run on a simulated clock and a scripted engine, so those fakes must model an unbounded wait and an engine that signals a song's end, or playback can no longer be tested.

In the test fakes, `VirtualLoop::Iterate` picks the earliest timer that is not already running. If there is none, or if it falls after `now + maxWaitMs`, the loop simply moves `now` forward by `maxWaitMs`. `ScriptedEngine` derives `Status()` from `loop_.now` compared with `end_`, so a song "ends" only because virtual time has passed; nothing is ever told about it. That worked while playback polled with a bounded interval. Once `WaitForSongEnd` waits with `EventLoop::kNoTimeout` and depends on the engine's end listener calling `Wake()`, the fake loop would add a huge value to `now` and skip the end entirely.

My plan is to turn the wait limit into `LONG_MAX` when it is unbounded, and to give the loop two hooks that the engine installs. `nextEnd` reports when the current song will end on its own, and `songEnded` invokes the engine's listener. The hook only reports an end while a listener is set and `Status()` is 1, so a paused song or one with no listener never ends by itself. I clamp that time to at least `now`, so an end that is already past fires at once. If no timer is due by the earlier of the limit and the end, and the end is not past the limit, the loop jumps to the end, clears `woken` and calls the listener. The iteration counts as over only if the listener actually called `Wake()`. This matches the real engine, where the listener thread wakes the GLib context. An end that nobody answers with a wake falls through: an unbounded wait then throws "the event loop waits for ever" instead of hanging the test, and a bounded wait advances to its limit as before.

I am choosing this over simply advancing time to the song's end inside the unbounded branch. That shortcut would hide a missing `SetEndListener` wiring in `Playback` and let a broken wake path pass. Timers keep their precedence: a timer due exactly at the song's end still runs first, because the comparison uses strictly greater.

`ScriptedEngine` needs a mutable `VirtualLoop&` in its constructor to install the hooks; its stored `loop_` can stay const. It also gains `SetEndListener`, storing `ended_`. Because the hook checks `ended_` before reporting an end, the `Playback` destructor resetting the listener to null leaves the hook reporting no end. `Wake()` on the fake only sets `woken`.

Tests should pin down several things. A song plays out to its exact end time in virtual time, with no polling steps between. Pause and resume shift that end correctly. A handler that stops or replaces the song during the wait ends it without relying on time. The redraw timer that `WaitScope` used to add probably no longer appears in `periods`, so expectations on `periods` probably need a look. An unbounded wait with nothing pending fails loudly rather than spinning.